The particle penalty tests and the rigid-body penalty tests each carry their own private copy of the same formula for the expected strength of a penalty spread: sin θ · k · depth / 3 with tan θ = 3 (eA + eB) / r. The rigid tests also keep local helpers for a cross-direction projector and for a double-to-float vector conversion. If the formula ever changes, the two copies can drift apart without anyone noticing. The expected spread strength should be defined once, in the shared test helpers, and both suites should use it. The tests must check exactly what they check today.

The particle penalty test file defines `expectedSpreadStrength`, and the rigid penalty test file defines `spreadStrength`. Both compute the tangent as 3 · extentSum / distance and return tangent / sqrt(1 + tangent²) · stiffness · depth / 3 in double precision. The bodies match line for line; only the names and comments differ. The particle file includes <cmath> only for the `std::sqrt` in that helper. The three spread tests in this file, the x-motion case, the isotropic case and the second-contact case, each call it once to build their expected covariance blocks.

The cleanest option is to move the formula into the shared helper header, next to `velocityBlockOf` and `skewedInverseInertia`, as an inline `penaltySpreadStrength`. Both suites then call that one function. The header needs <cmath> for `std::sqrt`, and this file can drop its own include. I could instead keep the particle version and have the rigid tests include it, but test translation units shouldn't depend on each other, and the helper header is already where shared expectations live. The new name says which force model the value belongs to, which fits a header that many suites include.

The rigid side also has a local `projectorAcross` that normalizes its argument inside. I'm putting a shared version in the header too, but it will take a unit vector and return I − u uᵀ without normalizing. The rigid call sites will normalize explicitly instead. That keeps the helper's contract obvious. The second-contact test in this file builds I − w wᵀ inline from a vector it has already normalized. It could use the shared projector, but I'll leave it alone for now. In the rigid fixture, `fromDouble` is replaced by a `toVector3` conversion, which I still need to confirm exists in the shared helpers or elsewhere in the test support code before I rely on it.

Argument order matters, because every parameter is a double and the compiler won't catch a swap. The shared function takes extentSum, distance, stiffness, depth, the same order as both old helpers. So each call site keeps its arguments: (sigmaA + sigmaB, 1.0, 3000.0, depth), (0.05, 1.0, 3000.0, 0.01) and (0.02, 1.0, 3000.0, 0.02) in this file, and the rigid values on the other side. Distance is always 1.0 in these tests, so the division is never by zero.

There is no new behaviour to test. The check is that every spread test passes with unchanged tolerances: 1e-6 here and 1e-5 in the rigid closed-form test. That holds because the expression is numerically identical. I also need to check that nothing else in this file used <cmath>, so that dropping the include doesn't break the build through some other math call.